When the RTMIDI program fails during playback or recording, Melvora gives no useful sign of why, and that program's log is left beside the MIDI file. The failure should be reported together with the end of the log. The log should be deleted along with the program's files, both when the program ends and when Melvora quits while it is still running.

The log name for a program run without a terminal comes from ProtokollDatei: it sits beside the document and is named "NAME-PROGRAMM.log", given as an absolute path. It lives in the anonymous namespace of the program-call code, so only Programm_Aufrufen knows where output went. The external MIDI code in the main window needs that same path to show the log's tail and to remove it afterwards. Rebuilding the name there would duplicate the rule and could drift. So I move ProtokollDatei out of the anonymous namespace, keeping AlsDateiArgument private, and declare it in the header beside Programm_Aufrufen.

Callers must handle an empty result, since an empty datei yields an empty string. A test should pin the naming: the log is next to the document, the name joins document and program, the path is absolute, and the result is empty for an empty file name.